After an undo or redo on the multiband compressor, the audio-side solo state can disagree with the solo parameters: a band that is soloed again after undo may not sound soloed, or one no longer soloed still may. The solo state should follow the solo parameters after every undo and redo, with nothing new sent to the host.

Right now MultibandCompressorProcessor::applyRules returns at once whenever isSettledChange() is true, which covers randomising, undo and redo. The early return was meant to stop rule corrections, and the band selector, from being queued during those. But it also skips whatever else applyRules does for the change. That probably includes keeping processor.soloFlags in step with the solo parameters, so after an undo the flags keep their old values. Rather than picking out which parts of applyRules to skip, I want applyRules to always run. The place that actually queues corrections, PluginProcessor::queueHostChange, should instead record nothing when isSettledChange() holds, just as it does while host changes are disabled. That keeps the "nothing to send" behaviour for undo, redo and randomise, including band-selector edits. It also keeps every side effect that is not queued.

isSettledChange then has no caller outside PluginProcessor, so it can become private. The header comment on queueHostChange and the comment in randomiseParameters need updating to say so. Changes arriving on other threads still count as unsettled, so a host's own edits are still answered. In the undo-steps test, after both the undo and the redo, each of the three soloFlags should equal whether that band's solo parameter is non-zero. The existing checks that the queue drains empty stay as they are.